The GLE optimizer, the GLE omega0 estimator and the additive-independence analysis accept boxes with NaN or infinite bounds and run on them. The best point or frequency that comes back is then meaningless. For the GLE entries, crossed bounds (low above high) also run and give garbage. These inputs should be refused up front with a clear ValueError. Empty boxes and equal bounds should stay accepted.

Today these three entries build a CallableObjective through read_box with BoxRule::kSameLength. As far as I can tell, that only checks the lengths. gle_on_callables then runs check_gle on the options, x0 and dims. py_additive_independence runs require_valid(ai::option_error(o)). py_estimate_gle_omega0 checks nothing beyond the read. None of them look at the bound values, so NaN, inf or crossed entries go straight into the algorithms. I will add a helper, validate_box_values, next to validate_box_bounds and share its messages: "bounds must be finite at dimension {i}", and optionally the strictly-less text. I will not reuse validate_box_bounds itself. It also rejects empty boxes and low == high, and the omega0 estimator deliberately returns its 0.2 fallback for an empty box.

In gle_on_callables I place the call after check_gle, so the existing option errors keep their precedence. The GLE entries and omega0 refuse crossed bounds. additive_independence passes false, because crossed bounds there already panic later, and I leave that behaviour alone. Tests should pin down several cases. A NaN or inf bound at index i should give the finite message naming i. A crossed box should give the strictly-less message for GLE and omega0. Equal bounds and an empty box should pass. An invalid GLE option should still be reported before a bad box.